The statement handle carries a flag marking statements prepared through OCIStmtPrepare2, and the header keeps a forward declaration of the statement handle type. If nothing acts on either, they should go, so readers don't assume cache-specific release behaviour that isn't there.

Right now OCIStmtPrepare2 sets `fromCache = true` on each new StmtHandle. The field's comment says such statements are freed by OCIStmtRelease. But the flag appears to be write-only: I need to confirm that no release, free or cache path actually branches on it. If something does read it, removing the field changes behaviour, and that reader has to be dealt with first. If nothing does, the field and its comment wrongly suggest that Prepare2 handles get special lifetime treatment. The forward declaration of StmtHandle ahead of BindHandle looks unused as well. BindHandle holds a BindSlot pointer, not a StmtHandle one. I still need to check that nothing between that point and the full StmtHandle definition names the type, or the header stops compiling.

I prefer deleting the flag to wiring it into OCIStmtRelease. No caller depends on any distinction today, and adding semantics is a separate decision. The only other place to touch is the assignment in OCIStmtPrepare2. A test should pin down that statements from OCIStmtPrepare2 still prepare, execute and release through OCIStmtRelease exactly as before.